The two imprint lines are identified by plain integers, and the code does not agree on how to count them. The imprint model uses 0 and 1, while the preview renderer, its block counts and pointer places use 1 and 2, and 0 also stands for "no line". Callers convert by hand, for example `line + 1`, and the compiler cannot catch a swapped or off-by-one argument. I want one typed notion of "line A or line B" shared by the model, preview, drag handling, tests and benchmarks, so that a wrong line cannot be passed by accident. Behaviour must stay exactly the same.

Today this header defines `kLineA = 0` and `kLineB = 1` as plain ints. `SlotRef` stores its line as an `int`, and every `ImprintSet` accessor takes `int line`: `line`, `lineExpression`, `renderedLine`, `remainingChars`, `encodeLine`, `decodeLine`, `makeRoom`, `undoMoves`, `cell` and `rebuildLine`. A private `lineIndex` maps `kLineB` to 1 and everything else to 0. So any stray integer quietly lands on line A instead of being rejected.

The deeper problem is the second convention. `rebuildLine` calls `m_preview.renderLine(expression, line + 1)`, and the block-limit check calls `blockCount(1) + blockCount(2)`. So the preview counts lines from 1. The benchmark's `slotPlace` converts with `slot.line == kLineA ? 1 : 2`, and it builds pointer places with 0 meaning "not a slot". Three conventions are bridged by ad hoc arithmetic, and nothing stops a caller from handing a 0-based value to a 1-based API.

I'll replace the ints with a scoped enum, `Line::A` and `Line::B`, in its own header, `model/line.h`. The preview and drag code need it too, and this header only forward-declares `Preview`. Keeping the constants here and adding more would keep the int type and fix nothing. `lineIndex` leaves the private section, probably to sit next to the enum so other code can index two-element arrays the same way. A shared list of both lines, probably `kLines`, replaces the `{kLineA, kLineB}` loop in `rebuildLines`. `SlotRef` defaults to `Line::A`, as it did with `kLineA`. Its equality stays memberwise.

Elsewhere, `Preview::renderLine` and `blockCount` will take the enum, so `rebuildLine` passes `line` directly. Whatever mapping `Preview` uses internally still needs a look, so that line A still lands where 1 did. The drag code's `PointerPlace` line field probably becomes an optional line, with `std::nullopt` replacing 0 for sources and "other". Then `slotPlace` just copies `slot.line`. The tests' helpers `drop`, `fill` and `occupied` switch from `int` to `Line`, and the tests' calls and the benchmark's `decodeLine`/`encodeLine` calls switch from `kLineA`/`kLineB` to `Line::A`/`Line::B`. The early exit in FitTest mode still compares against line A.

The existing `ImprintSet` tests are the main guard, and they should pass unchanged apart from spelling. That covers leading blanks, `remainingChars` of 14 and 15, ampersand width, and `makeRoom` shifting forwards and backwards. I also want a test where the block limit is reached only by summing both lines. That pins down that `blockCount(Line::A)` and `blockCount(Line::B)` read the same per-line counts that `renderLine` fills. The benchmark's check that leaving a slot restores both encoded lines is a useful end-to-end check that `SlotRef` and `PointerPlace` still agree about which line is which.